Every fuzz target repeats the same setup for a temporary root folder: make a /tmp folder, point the platform path root at it, and delete it on exit. The copies have drifted apart in form. The setup should live in one place so the harnesses stay consistent and easier to maintain.

This harness's LLVMFuzzerInitialize calls mkdtemp on "/tmp/rvfuzz.XXXXXX" and aborts if that fails. It stores the path in a heap-allocated g_root, passes it to platform::SetRootForTesting, and registers RemoveRoot with atexit so remove_all clears the folder with errors ignored. The other harnesses do the same thing with small differences. Some use a global pointer, others a static string and a lambda. At least one also builds a subfolder by concatenating onto its local root string. I'm moving all of this into one shared helper, fuzz::UseTemporaryRoot, declared in a fuzz header. The harnesses call it instead of each keeping its own copy.

Here the global g_root and RemoveRoot go away. The memory file system setup stays after the call, unchanged. Any harness that still needs the root path, such as the one creating Library/Caches, should resolve it through platform::ResolvePath, since it no longer has a local string. The helper must keep the existing behaviour: abort when mkdtemp fails, and clean up at exit. A smoke check should confirm that the root resolves inside a fresh temporary folder and that the folder is gone after the process exits.